When a window with its title bar hidden is maximised, its content fills the entire monitor. If the user's taskbar is set to hide itself, the window sits over the edge the taskbar lives on, and moving the mouse there no longer brings the taskbar up. Maximised windows should leave a thin strip on every monitor edge that holds a self-hiding taskbar, so it can still be summoned, while covering the rest of the monitor as before. Normal, non-maximised windows should stay exactly where and as large as they are placed.

Today the content-size handler for WM_NCCALCSIZE lets DefWindowProcW compute the client area, then pulls the top back to the proposed top. When the window is zoomed, it also shifts the top by whatever DefWindowProcW trimmed from the bottom. The result is that a maximised window with a hidden title bar fills the whole work area. An auto-hide taskbar does not reduce the work area, so the content ends up covering the full monitor. Windows only raises such a taskbar when the cursor reaches a pixel it can see at that edge, and here there is none.

The fix belongs in the zoomed branch of CalculateContent. After the top adjustment, I look up the monitor nearest the proposed rect with MonitorFromRect and GetMonitorInfoW. Then I pass the content and rcMonitor to a new helper, LeaveAutoHideBarsRoom, in an auto_hide_bars header. For each ABE_ edge that has an auto-hide bar on that monitor, it pulls the matching side of the content in by one pixel. I use rcMonitor rather than rcWork because auto-hide bars are reported per monitor edge and do not show up in the work area. Several edges can hold bars at once, so every flagged edge gets trimmed independently. If GetMonitorInfoW fails, the content is left as it was. Non-zoomed windows never reach this code, so a normal window positioned against a monitor edge keeps its exact size.

Whether an edge has an auto-hide bar is a shell query, probably through SHAppBarMessage with ABM_GETAUTOHIDEBAREX. Wine has no taskbar, so in tests that query would always say no. I make the query replaceable through top_level::ReplaceAutoHideBarQuery, which takes a function of the monitor rect and the edge and returns the previous function so a test can restore it. The query receives the monitor rect so the real one can ask about the right display.

The test hides the title bar and first asserts that the work area equals the monitor, so the baseline is unambiguous. It then runs a set of cases: no bar, each single edge, and left plus bottom together. For each case it expects the maximised content to be the monitor with exactly those sides pulled in by one pixel, and the view still to cover the content. It also checks that the query was asked about this monitor's rect, and unmaximises before the next case.

After the cases, the test marks all four edges as holding auto-hide bars, then sizes and positions a normal window at the monitor's corner. It checks that the content is exactly 1240 by 790 at that spot, pinning that only maximised windows give up room. At the end it restores the original query.